Converting SQLite rows into Lua row objects is slower than it needs to be. Every column of every row is read one value at a time, and each read costs its own SQLite call and its own lock of the connection. The row kit is also looked up again for every row when a table object is called. The row's table is sized for all columns, even those that will get no field. A lookup by Type also pushes a fresh copy of a string it already holds. Row conversion should cost less per value, with rows, fields and cache behaviour staying exactly as they are now.

Right now PushColumnValue calls sqlite3_column_type and then a typed accessor for each column. Each of those sqlite3_column_* calls enters and leaves the connection mutex, so every value costs two lock round trips. PushCacheKeys repeats this for the ID and Type columns before the row is built. PushRow calls PushShape once per row. FillResultList steps rows and calls PushCachedOrNewRow for each one, so the shape, column set and metatable are fetched again every time. The row table is created with room for shape.columnCount fields even when NULLs, blobs or unnamed columns give fewer.

My plan is to take the mutex once with sqlite3_db_mutex, read a run of columns through sqlite3_column_value, copy the type and value into plain structs, and then release the mutex. A run is up to kRunLength (32) columns, which covers most tables in one hold. The values must be copied before leaving the mutex, and no Lua may run while it is held: a longjmp from an allocation error would leave the mutex held for good. So the reading function is noexcept and touches only SQLite. For text I keep calling sqlite3_column_text rather than sqlite3_value_text, because it also clears the out-of-memory state. The pointer it returns stays SQLite's, valid until the statement steps, as before. The mutex may be null for a connection without one, and sqlite3_mutex_enter accepts that.

Wider rows need another run. PushRowObject reads the next run when the column index reaches the end of the current one. With fields now known before the table exists, the table can be sized exactly. I count the named columns in the first run that give a field, and I count every column after the run, since those are not read yet. The ID or Type column may fall outside the first run. In that case ValueOf reads that single column alone. When the ID is not an integer, or the Type is neither text nor NULL, I still fall back to sqlite3_column_int64 or sqlite3_column_text. That keeps SQLite's conversions and the current cache keys. A NULL still gives no key. A text SQLite had no memory for is a null pointer and gives no field, which matches today, where PushString of null pushed nil. A boolean column reads the low 32 bits, as sqlite3_column_int did.

The rules for repeated names must not change. Fields are set raw in column order, and a later column with that name and no value sets nil. Otherwise a column with no field and no repeated name is skipped before anything is pushed.

For lists I move the loop into this file as ReadRowList. SQLite re-prepares only before a statement starts running, so the first row's columns hold for all rows, and I can push the kit parts once. ReadRowList steps first and returns the rewind result when there is no row. It leaves the stack at the caller's height and returns Reset's verdict, so a failed step still tells apart from the end. The table-object file must call it in place of FillResultList. PushNewRow gains a typeKey argument: when the row's Type equals the lookup key string already on the stack, that index serves as the cache key and field, saving a push. IsText compares length and bytes. Declarations in the internal header and callers of PushNewRow need updating, and PushCachedOrNewRow goes away. ShapeAt also gets a small tidy so ObjLen is read once.

Tests should pin down the following: rows wider than 32 columns, with ID or Type beyond the first run; repeated column names where the later one is NULL; boolean columns holding values beyond 32 bits; non-integer IDs and non-text Types as cache keys; a lookup whose Type matches the key; and a query whose step fails mid-list still raising the query error.